The dialog test harness watches for dialogs that become active during a test. That activation can also happen through the test's own thread when another thread's window is involved. One way is when the thread's last window closes. Another is when two threads share their input. A test running alongside may own such a dialog. The harness should neither report it as a failure nor close it. Today that is not guaranteed, and it is not pinned down by a test. Parallel or neighbouring tests could then be disrupted or fail spuriously.

The harness works by noticing dialogs that get activated while it is alive. It can also end dialogs that an action left open; the watchdog test nearby checks that within a time bound. It already lets a test mark a window as not its concern through Ignore, and Finished reports whether it ended cleanly. What it probably does not check is which thread owns the window being activated. Windows can activate a window from another thread in this thread's context. This happens when the last window of this thread is destroyed and activation falls to something else, or when AttachThreadInput joins the two threads' input state. In those cases the harness would treat a neighbour's message box as its own. It would fail or send it a close.

So the harness should compare the owning thread of the activated window, via GetWindowThreadProcessId, against the thread it runs on, and skip anything foreign. Whether that check belongs in the hook callback or wherever the watchdog picks its target still needs a look in the harness source. Both paths should probably filter, so a foreign dialog is neither counted nor posted to. An ignore-list approach would not fit, because the harness cannot know in advance which windows other tests create.

The test needs a real dialog on another thread. I'll write a small helper, OtherThreadBox, that runs MessageBoxA on a new thread. It waits until the box is visible, with a bounded wait that gives up after two seconds. Its destructor posts IDOK until the thread exits, so the box never outlives the test. Finding the box by class "#32770" and a distinctive caption keeps it from clashing with other windows.

In the test, I attach this thread's input to the box's thread. I create my own window and tell the harness to ignore it. I activate it, then activate the box, and destroy my window, which covers the shared-input route described above. Then I detach and pump messages for a while so any deferred harness reaction gets its chance. The assertions pin down the required behaviour: Finished stays true, and the box is still a live window afterwards.